A component made active only after its port is already open never runs the initialisation, so it never learns the device's IMEI or IMSI. The daemon needs both to tell whether the modem and SIM on a port are still the ones a name's counts, history and queue belong to, and it needs to know this before any setting is changed. I want a queued way to ask only those two on such a device. It should end with its own sequence-end event, and a refused line, such as a locked SIM's IMSI, should leave only that part empty.

Today the IMEI and IMSI are filled in only while the state is gsInit, inside the reply handling in DoReplyOK. A component that was switched on after its port opened skips that, so DeviceIMEI and DeviceIMSI stay empty. Running the whole initialisation just to learn them is not acceptable, because it changes the device's settings, and the point is to recognise the device before touching it. So I am adding a separate queued sequence with its own state, gsIdentity, which the header enum gets as value 19. It queues only the driver's gsmGetIMEI and gsmGetIMSI commands.

The answers come from a device nobody has initialised. It probably still echoes each command, and some models put a label such as +CGSN, +GSN or IMEI in front of the number. The gsInit path may assume echo is already off. Here I first strip empty lines and any line starting with "AT" in either case, then pass the rest to vx::gsm::ParseIdentity with the labels for that command. The IMSI gets only "+CIMI". An IMEI or IMSI is all digits, so dropping lines that begin with "AT" cannot remove the answer itself. I parse only when the reply is a line reply and not an error, so an error text never ends up stored as an identity.

Errors must not stop the sequence. A locked SIM refuses AT+CIMI, and the IMEI asked before it is still wanted. So in DoError, gsIdentity joins gsDiagnostic and gsHealth in the queued cases that go on to NextCommand. GiveEndMarker also has to let gsIdentity through, or OnSequenceEnd would never report it. When the sequence starts I clear fDeviceIMEI and fDeviceIMSI. Otherwise a value from an earlier device or answer could pass for this one's, and on the daemon's side that would defeat the comparison against the stored identity. If the driver has neither command, nothing is queued. I end the sequence at once with seStopped instead of starting an empty queue that might never finish.

I considered reusing the gsInit branch with a flag. But that branch reads several commands whose meaning belongs to the initialisation, such as gsmGetModel, and its error rule depends on fIgnoreInitErrors and the PIN. Keeping identity as its own state keeps those rules apart. It also lets the daemon tell this end from the others it already handles.

The test should use a component made active after the simulated device. It runs the identity twice, once with the SIM ready and once with the PIN still required. Each run must send exactly "AT+CGSN\r" and "AT+CIMI\r" and nothing from the initialisation. It must give a single end of gsIdentity with seFinished, leave the component not busy, and report the profile's IMEI both times. The IMSI should be the simulated SIM's number when ready and empty when locked, which also checks that the clearing at the start works.